A JPEG that ends early, whether it lacks only its end marker or is cut off partway through a later progressive scan, is decoded twice today. The first attempt fails, and then the whole file is copied so the end marker can be put back for a second attempt. That doubles the work and the memory for exactly the files that are already awkward. I want such files decoded in a single pass from what their scans hold, as other viewers show them. The failure classes should stay the same: a file whose first or only scan is incomplete reports Truncated, and genuinely damaged data reports Corrupt.

Right now `OnMessage` treats `JWRN_JPEG_EOF` as fatal. It sets `HitEnd` (unless `EndRepaired` is set) and raises `Truncated`. `DecodeJpeg` then sees `hitEnd`, copies the input into a new vector, appends `0xFF` and `JPEG_EOI`, and calls `DecodeJpegOnce` again with `EndRepaired` set. In that second run, a `JWRN_HIT_MARKER` while `input_scan_number <= 1` raises `Truncated`. Any other failure falls back to the first run's status. So a truncated file costs a full copy and up to two full decodes.

The retry is redundant. When the source runs dry, libjpeg issues the EOF warning and, probably through the memory source in use here, carries on as if an end marker had arrived. The appended marker only reproduces what libjpeg already does on its own. I can let the warning pass, remember that it happened in a `SawEnd` flag on `TJpegError`, and judge what follows inside the same decode. That removes `DecodeJpegOnce`, the anonymous namespace, the `hitEnd` out-parameter, the `failed` lambda, and `HitEnd`/`SetEndRepaired` on `TJpegSession`. The `data.empty()` check moves into the single `DecodeJpeg`, and every failure path that went through `failed` just returns `session.Failure()`.

The decision then lives in `OnMessage`. After `SawEnd`, a `JWRN_HIT_MARKER` means a scan ran into the fake marker still wanting bits. For the first or only scan (`input_scan_number <= 1`) that leaves nothing whole to show, so I fail it as `Truncated`. I also fail it that way when `is_decompressor` is false, since a non-decompressor has no scan number to check. For a later progressive scan, the earlier scans are complete and the warning is ignored, so the picture comes out as far as the data go. I set `Message` directly to "the file ends inside its first scan" and jump instead of going through `Raise`. The libjpeg text for a hit marker would only confuse the reader, and the EOF warning's own text no longer reaches `Message`.

Errors need the same treatment. A file cut short in its header, or one where the fake marker surprises the decoder so it fails outright, goes to `OnError`. Before, such a run still ended up reported as `Truncated`, because the first attempt's status won. To keep that, `OnError` now picks `Truncated` when `SawEnd` is set and `Corrupt` otherwise. An intact but damaged file still reports `Corrupt`. One subtlety is that warnings raised before the end is reached are still ignored, so behaviour for complete files does not change.

Message texts change a little. A file failing in its first scan now carries the new sentence instead of libjpeg's premature-end text. Anything that matches on the old text, in tests or logs, needs a look. The rest of the pipeline, including limits, scaling, the colour-layout check, and `ReadPixels`, stays as it is.

Tests should pin down several cases. A baseline file with only its end marker stripped still decodes to the same picture. A progressive file cut off during a later scan decodes successfully. A baseline file cut inside its only scan fails as `Truncated` with the new message. A progressive file cut inside its first scan fails as `Truncated` too. A file cut inside its header fails as `Truncated`, not `Corrupt`. A complete file with damaged entropy data still fails as `Corrupt`. Empty input still fails with "JPEG: no data".